In several test suites, setup helpers write a fixture file or load a settings store before the checks run. Examples are the association test's desktop-entry writer, the INPUT# channel tests' `OpenWith`, and the preferences test's `LoadUserStore`. If one of these helpers fails to prepare its input, the test keeps going and reports confusing mismatches against stale or missing data. When setup fails, the test should stop at the failed setup step, so the real cause is clear.

In `AssociationTest.ReadRules`, the `writeDesktop` lambda probably checks its write with an `ASSERT_TRUE` around `WriteBytes` into `files_.DesktopFile`. In gtest, a fatal assertion inside a helper only returns from that helper. The test body then carries on to `EXPECT_EQ(ReadAssociation(), ...)` against whatever file was there before. A failed write to "lorvex -R -A %f" would then look like a wrong `RunEdit` result, not a setup fault. The channel tests' `OpenWith` and the preferences test's `LoadUserStore` probably have the same shape, so the same thing can happen there. Direct calls such as `ASSERT_TRUE(WriteBytes(files_.MimePackage, ...))` in the test body already stop the test and need no change.

I plan to wrap each helper call in `ASSERT_NO_FATAL_FAILURE`. It aborts the test body as soon as the wrapped statement records a fatal failure, and the helpers stay unchanged. There are two alternatives. One is making each helper return a bool and asserting on it at every call site, which changes every helper's signature. The other is checking `HasFatalFailure()` after each call, which is noisier and easy to forget. The `writeDesktop` lambda keeps its void return, which a gtest `ASSERT` inside it needs. `QFile::remove` and other non-asserting calls stay outside the wrapper.

The same wrapping is needed in each place these helpers are called: every `writeDesktop` call in `ReadRules`, every `OpenWith` in the `Channels` tests, and the long `LoadUserStore` call in `EveryControlShowsTheSettingsInForce`. The parameterised encoding test may need the same look. A check would be to force a helper's write to fail and confirm the test stops at that line, with no follow-on expectation failures.